Strings written by our JSON string encoder lose any character outside the Basic Multilingual Plane. Emoji and similar characters come out as garbage instead of the real character. This affects request bodies and other JSON we build by hand, such as reactions or names containing emoji. These characters must reach the other side intact, and the existing escaping of quotes, backslashes and control characters must keep working.

Right now `jsonString` walks the string one `QChar` at a time and turns each unescaped unit into UTF-8 on its own through `QString(c).toUtf8()`. A character beyond the BMP is a surrogate pair in UTF-16. Each half converted alone is an invalid lone surrogate, so the encoder emits replacement bytes rather than the 4-byte UTF-8 sequence. Pairing surrogates by hand inside the loop would work, but it duplicates what Qt's converter already does.

Instead I switch to an index-based loop and track where the current run of plain characters starts. When I hit a character that needs escaping, I flush the run before it as one `QStringView` slice through `toUtf8()`, then write the escape and start the next run after it. Any leftover run is flushed at the end. Surrogates are never below 0x20 and never match an escape case, so a pair always stays in the same run. The escapes stay as they are: the named ones for quote, backslash, newline, return, tab, backspace and form feed, and `\u00XX` for other units below 0x20. Tests should cover an emoji on its own, an emoji next to an escaped character, an empty string, and a string made only of escapes. Each should produce the exact bytes that `QJsonDocument` would give.